Some code in this file is still laid out in a different style from the formatter configuration the rest of the project now follows. Two expressions wrap in ways the formatter would not produce. The file should match the formatter's output so reformatting leaves it unchanged and diffs stay free of layout noise.

In mixed_inv_n, the call to pol5_row breaks after the mix_rows arguments and leaves x alone on its own line. In solve_s_at, the while condition of the row search is split at the <= comparison, with the product continuing on a further indented line. Both read oddly under the current formatter settings. Other files are being brought into line at the same time: short function bodies go onto their own lines, and trailing comments on struct members are aligned. That suggests the project has adopted a formatter configuration and is reformatting its sources to match it.

The fix is purely a layout change, and I will take exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would just drift again on the next run. Behaviour must stay the same. The same operands have to appear in the same order, including the static_cast<double> conversions and the r < 5 bound. Existing tests should therefore pass unchanged. A useful check is that running the formatter over the file afterwards produces no differences.